Mark slips list a room's candidates in the wrong order. Today they are sorted by candidate number as plain text, and then by pupil code. So AB10 comes before AB2, and the seat number and the number's order index that the registration keeps are ignored. The slips should follow the room as it is seated. Seated candidates come first, by seat. Next come those with an order index, by that index. The rest follow by candidate number read numerically, so AB2 comes before AB10. Without this, teachers entering marks find the slip order does not match the room.

Today ReadSlipCandidates selects the pupil code, name, number, sex, birth date and the three mark columns from exmDangKyThi for a group and room. It leaves the ordering to SQL with ORDER BY SBD, MaHocSinh. That is a text comparison, so AB1, AB10, AB2 come out in that sequence. The table also has SttPhongThi (the seat in the room) and SBDIndex (an order index for the number). The query never reads either, so a room that was seated deliberately still prints in number-text order.

SQLite has no natural-order collation, and adding a custom collation to the connection would mean touching the db layer. I will sort in C++ instead. The query gains COALESCE(SttPhongThi, 0) and COALESCE(SBDIndex, 0), and each row is kept alongside its seat, index and number string. I clamp negatives to 0 with std::max, so 0 means "none" for both fields. The comparator maps 0 to the qint64 maximum so that unset values sort last. It compares seat first, then order index, then the number. Presumably it falls back to the pupil code on full ties, and the header comment says ties go by pupil code.

The numeric comparison goes in its own function, CompareNumbers, declared in the header so it can be tested directly. It walks both strings. When both sides are at a digit, it skips leading zeros and measures each digit run. A longer run is the larger number; runs of equal length compare digit by digit. Any other characters compare as plain characters. If one string runs out first, it is the smaller. If everything compares equal but the texts differ, as with A01 and A1, I fall back to a plain string compare so the order stays total and deterministic; that puts A01 before A1. The function returns only -1, 0 or 1.

Edge cases matter here. A NULL SBD becomes an empty string, which sorts before anything else, so a candidate with no number leads the unseated candidates without an order index. A letter against a digit compares by character code, so "A" comes after "1". Leading zeros must not make A010 larger than A9. Runs longer than any integer type are fine because I never convert them to a number.

The test should pin down several orders. First, with no seats or indexes, numbers only: P0 (no number) first, then AB1, AB2, AB9, AB10, AB100. Second, after giving AB10 seat 1 and AB9 seat 2, AB10 and AB9 lead. AB100 with index 1 follows them, ahead of P0, AB1 and AB2. AB1 is set to seat 0, so it counts as unseated. Third, a pair table checks CompareNumbers in both directions for antisymmetry: AB2/AB10, A9/A010, A01/A1, B1/A2, A1B2/A1B10, empty/A, equal strings, and A/1. The header comment for ReadSlipCandidates also has to describe the new ordering.